When a script builds a window holder from a value of another class, for example G.CBaseWindowPtrT(text) with a std.wstring, the holder should hold a window made from that text. The script's text object should stay owned by the script and stay usable. Widgets added to that window should be released once the script drops everything, and no errors should be logged.

A holder constructor that accepts a value it has to convert, such as a std.wstring turned into a CBaseWindow, may currently take ownership of the script's argument, or tie its lifetime to the new pointee. In that case the text would stop reporting as "std.wstring owned". It could also be freed twice, or kept alive when it should not be. The rule I want is simple. The holder owns only the object it builds from the value, and the value stays the script's. I would rather make the conversion path build a fresh pointee and leave the argument's ownership alone than special-case window holders.

The binder's own holder tests probably need a matching case, a Spot made from a model.Vec, because the fix sits in shared holder code. In the GUI ownership test I pin down several things. __get_typeex(text) still says "std.wstring owned". Both h.GetId() and text.c_str() give "abc". After the script drops all references and a collection runs, the probe widget count is zero and no errors are logged.